The wind-profiler and RASS BUFR messages leave the mean frequency (0 02 121) missing, although the radar's transmit frequency is recorded in the input data's HeaderBlock. The wind writer should fill it from the report's first input file, so that downstream users of the messages can see which profiler band measured them.

Right now write_wind_bufr builds its BufrStation inline, in the write_bufr_file call, from the station and the report's latitude, longitude and altitude. That leaves no place to set the frequency. The BufrStation struct is gaining a transmit_frequency_hz field that defaults to NaN, and NaN is written as missing. The pair-scan code is gaining a helper that reads the frequency from the first HeaderBlock. So I pull the station into a local `site`, set the frequency from r.input_files.front() when input_files is not empty, and pass `site` on. Everything else in the call stays the same.

If input_files is empty, the field keeps its NaN default. If the pair cannot be opened, or the header gives zero or less, the helper itself returns NaN, so I need no extra handling here. The RASS writer needs the same change. The BUFR test should check that meanFrequency decodes to the station's value in both messages.